Text that is drawn without a shadow first, such as the light red game name shown after a record is loaded, is hard to read on the textured brick-coloured background. Such text should get a soft, dark halo behind it so it stands out. The halo must not be darker than the existing soft shadows, so it stays in keeping with the rest of the window.

Today draw_text on the window's port paints glyphs straight onto the surface. Some callers print a shadow pass first, and the existing tests check that those shadows are soft and add no strokes. Texts without that shadow pass, like the loaded record's game name drawn in LIGHT_RED, probably get nothing behind them, so red on brick loses contrast. Rather than make every caller add its own shadow call, I want draw_text to lay down a blurred dark halo whenever no shadow came before it. Its strength should be set by a named opacity, HALO_OPACITY, shared with the test, so it can be tuned in one place. Where draw_text decides that no shadow preceded the text still needs a look.

The test fills the surface with a flat brick colour and draws "名局" at cell (3, 1), bold, size 12. It then scans an area around the expected position, skipping pixels whose red channel is above 200, since those are the glyphs and their edges. It counts pixels darker than 80% of the brick's gray level and expects more than 30, so a halo is really there. The darkest remaining pixel must be at least the brick gray times (1 − HALO_OPACITY), minus 3, so the halo never goes darker than a shadow.